A multi-data-set crawling fit mishandles a ".00" set loaded beside a set in degrees. Every set is cut and calculated in the window's abscissa unit, so the ".00" set's Qz in nm-1 is read as angles, or the other way round. The fitted curves and the cost then come out wrong. Each set should be cut to the fitting range and calculated in the unit of its own abscissae. Which set was loaded last, and so which unit the window shows, should not matter.

Today FitCrawlingMDSmenuClick restricts every set with p.AbscissaMin and p.AbscissaMax as they stand. It then calculates each set with the window's parameters p. Each set already records its own AbscissaUnits as "Get Data Set" read them, "nm-1" for a ".00" set. So I give each set its own copy of p, with AbscissaUnits taken from the set when it is "deg" or "nm-1". Everything else stays the window's. The window's limits are converted into the set's unit at CentralLambda, as 4π sin θ / λ or its inverse. I clamp the angle to ±90° and the ratio to ±1 so nothing leaves the range the wavelength reaches. An unknown or matching unit passes through unchanged. I keep the window's unit alone and convert only the range. I do not switch the window to one set's unit, because sets loaded in either order must give the same result.

The header comment needs to state this behaviour. A test loads a ".00" set and a degree set in both orders. It checks that the ".00" set is calculated at its own Qz. It checks that the degree set is cut by the converted range and that its Qz equals 4π sin θ / λ. It also checks that the cost in EcartBox equals the sum of both sets calculated this way.